In the small four-lane vector helper struct V, the one-line definitions of add, sub and mul are too long: they run past the line-width limit the rest of the file follows and are hard to read or diff. Reformat these helpers so each fits the width limit. Their behaviour must stay exactly the same, because other code depends on these arithmetic results.

The struct V holds four real_T lanes in v. Each of add, sub and mul builds a new V lane by lane from a and b, and the whole definition sits on one line. With four spelled-out lane expressions per body, these lines grow much longer than the short helpers around them, such as set1, neg, reverse and lane0From. I plan to give each of the three functions a body over several lines: the signature on one line, the return of the braced lane list on the next, then the closing brace. The lane expressions stay the same character for character, so the results do not change.

I could also shorten the bodies with a loop like the one in the store helper above. But that would change how the code is written and maybe how it compiles, so it is more than a layout fix. The helpers that already fit stay on one line. The lane order and operators must not move, so I will check closely that v[0] through v[3] still pair with the right b lanes. No test needs to change, though the existing arithmetic tests, if there are any, should still pass. It is probably worth checking whether a formatter config is meant to enforce this layout.